The program version "18.03" is hardcoded as a string literal in several places, including the installer's console banner and the snapshot preamble. It should come from one shared definition, so that bumping the version can't leave a stale number somewhere.

Today runInstaller prints a banner with the literal "v.18.03", and snapshotPreamble writes "\t18.03\t" straight into its ProgramName line. Meanwhile a header that also holds the log constants declares kProgramVersion as "18.03". So the same value lives in at least three places, and nothing ties them together. I want kProgramVersion moved into its own small header, util/Version.h. Then the installer and the snapshot code can include it without pulling in the logging header. The old header includes Version.h so that its existing users still compile. Keeping it a constexpr const char* fits the Latin1 digits.

In the installer I splice the constant in with arg(QLatin1String(...)) on the existing QStringLiteral. The snapshot line concatenates a tab, the version and the rest. I still need to grep for other stray "18.03" literals. A test should check that the preamble's ProgramName line and the installer banner come out exactly as they do now, byte for byte, with the tab separators kept.